The settings window has no way to make the program start when I log in. Today I have to write an autostart desktop entry by hand, and nothing in the app tells me whether one exists. I want a "Start at login" checkbox in the settings tab. Ticking it should make the program start at login, and unticking it should stop that. The box should show whether the program really starts at login, including after I have hidden or deleted the entry by hand. If the change fails, the tab should say so and give the reason, not stay silent.

The tab currently holds only the port range group. Its constructor fills the From and To fields with display(), and showEvent refreshes them whenever the tab appears. I'm adding a General group below that one, holding a checkbox and a plain-text error label that wraps and starts hidden. The file work itself goes through platform/autostart.h: isEnabled(entryPath()) reads whether the entry starts the program, and setEnabled(entryPath(), enabled, QCoreApplication::applicationFilePath()) writes or removes it and returns a problem string, which is empty on success. Writing the running binary's path keeps the Exec line pointing at what the user actually launched.

The box has to follow the real entry, not a stored setting, because the user can edit the entry outside the app. So showStartAtLogin reads the entry once in the constructor and again in showEvent, the same way the port fields are refreshed. I connect to clicked rather than toggled. setChecked during a refresh would fire toggled and write the entry just because the tab was displayed, while clicked fires only when the user acts. After each write I read the entry back with showStartAtLogin. That way a failed write leaves the box showing the entry's true state instead of the state the user asked for. The error label gets its text on every click but is visible only when the problem string is non-empty, so a later success hides an earlier error.

The class needs the two new members and two private methods, plus a note in its comment about the General section. The test should point XDG_CONFIG_HOME at a temporary directory and restore it afterwards. It should check that the box starts unchecked, and that a click writes an entry whose Exec line is the application's file path. Then it appends Hidden=true by hand, reopens the window, and checks that the box shows unchecked. Two more clicks should re-enable the entry and then remove the file, with the error label hidden at the end.